Some message-command tests change file ownership and permissions with chown, chmod and lchown, then check the message shown to root. Today nothing checks what those calls return. If one fails, for example where the tests cannot change ownership, the test goes on. It then reports a confusing mismatch about the message text, or it passes for the wrong reason. The tests should report a failed ownership or permission change at the call itself, so any failure points straight at its setup. The behaviour under test and the expected messages stay as they are.

In RootStartsNoRecorderAnotherAccountCouldChoose, each case's plant lambda calls ::chown or ::chmod on the ini file, the app folder or the recorder script, and ignores the result. The two-call case joins them with the comma operator. The cleanup after each loop does the same to restore root ownership and the 0644/0700 modes. Further down, ::lchown gives the 102.wav symlink to account 1. In EveryDoorDeletesByTheSameRule, a setup lambda also calls ::lchown without looking at the result. If any of these fail, the next expectation about shownBoxes() or folder.contents() fails in a way that hides the real cause. A later case can also inherit the wrong modes from a cleanup that did not work.

I want each call's result checked where it happens. These functions return 0 on success and -1 on failure. So where two or four calls sit on one line, I can join them with bitwise OR and compare the whole to 0. Any -1 sets every bit and fails the check. As with the comma operator, all calls still run, so the cleanup still tries every restore even if one fails. That matters because the loop reuses the same files. Splitting each into its own statement would also work but adds lines without telling me much more. For the one-off calls in the first test I wrap each in EXPECT_EQ(..., 0).

I choose EXPECT over ASSERT in the first test on purpose. The plant lambdas return void and run inside a loop, and a soft failure still lets the cleanup and win.reset() run. In EveryDoorDeletesByTheSameRule the lambda also returns void and takes the path. There I use ASSERT_EQ: if the symlink cannot be given to another account, the door's check about foreign symlinks means nothing. ASSERT inside a void lambda only leaves the lambda, not the test, so the surrounding case still needs to cope with that. I should look at how that table's results are used.

No behaviour under test changes and the expected message texts stay the same. The test now shows that a setup failure is reported as a failed chown, chmod or lchown at that line, not as a wrong message text.